On a first start in a folder without its files, the engine writes the "missing files" notice to the log and also shows it on the panel. The window should show it only on its panel. The headless service, which has no panel, should still log it, so the journal keeps telling the user what is missing.

Right now Engine::start asks DefaultFolder::missingFilesNotice about m_folder. If the notice is not empty, it logs it under lcReminders, prefixed with "Ordner" and the folder path, and then passes it to m_display->showInfo. That one call serves both front ends, so the window logs a message it already shows. I'd rather keep the engine to the display and let each front end choose its channel. Engine::start keeps only the showInfo call, and Logging.h is no longer needed there.

In the headless main, I'll ask missingFilesNotice for engineOptions.folder myself and log a non-empty result under lcReminders, just before engine.start(). The path prefix can go, because the line logged just before it already names the absolute folder. The headless display probably still gets showInfo from the engine, so whether that sink also writes to stderr, and would log the notice twice, needs checking. For the window, a test should confirm that an empty folder makes Label3 start with the missing-files text and shows Label2, Shape2 and Shape3 until hideInfo is called.